Two faults in how the main window composes and shows replies need fixing. When a long reply is shown in slices and a slice would end just after a lone high surrogate that stands before a CR LF, the reply shown in the result editor, and the Result.txt saved from it, can differ from the reply that was composed. They must match exactly, code unit for code unit. Also, a composition running on another thread that cannot get memory to tell the window it is finished keeps waiting for memory. It should report at once, and the window should then show the out-of-memory error.

Today the form carries all of its background work itself. It owns the copy, compose and show timers, the autosave object and the background saver, and the tests reach into it through `SetWorkSlices`, `ComposingReply`, `ShowingReply`, `SaveChangedWorkingFiles`, `SaveUnderWay` and `BackgroundSavesStarted`. The slicing rules for showing a reply live next to the editor code. The rules for telling the window that a composition is over live next to the thread code. The two faults sit where those pieces meet.

The first fault is in cutting the reply into slices. The slicing avoids ending a slice in the middle of a surrogate pair or between CR and LF. A lone high surrogate directly before "\r\n" probably looks to it like the first half of a pair, so one of the two adjustments pushes the boundary the wrong way. The text handed to the editor then no longer equals the composed reply. I want the rule to be simple: a slice that would end right after such a lone surrogate extends past both the surrogate and the line break. The shown text then stays identical, and the unpaired unit is never given to the editor on its own. Two other fixes are possible: repair the surrogate, or drop it. Both would change what the user wrote, and the saved result has to be the composed reply, so I keep the surrogate as it is.

The second fault is the no-memory path. When the composing thread runs out of memory it builds a message for the window. If that allocation also fails, the thread waits and tries again. The old test counted at least three refusals for that reason: the composition itself, then two attempts to tell the window. A thread that waits on memory the window itself may be holding is fragile. Telling the window should need no allocation at all, so whatever it needs has to be ready before the thread starts. The window then reports "Out of memory." and keeps "Старый ответ." in the result editor.

Both fixes become easier if the work is taken out of the form. I am moving slicing, composing, showing and saving into one work object, reached through `Work()`. It gets `SetSlices`, `Composing`, `ShowingReply`, `FinishReply`, `SaveAsked`, `FinishSaves`, `SaveUnderWay`, `SavesStarted`, and `BeforeInput`, which is called once the window is shown. The form only gives it the editors, the opponent's name and a `replyShown` callback that switches to the result page and announces it to screen readers. The form constructor loses its timer loop and autosave member. `FormCreate` takes the autosave intervals. The destructor reports errors from `FormDestroy` and then resets the work. Every test and benchmark that used the old names has to move to the new calls, and the window-opening helpers need to call `BeforeInput`.

The surrogate test sets the slices to 1<<18, 1<<17 and 1<<16. The post is 131071 'x' characters plus U+D800, which is 1<<17 code units. The reply is that post, "\r\n\r\n" and "Ну.". The test waits until composing and showing are both over. It then checks that the result editor holds exactly 131079 units and equals the expected text. Finally it closes the window and checks that Result.txt also has 131079 units. The assumption that the second slice governs showing is probably right, but I will confirm it against the new code.

The no-memory test now just waits for the composition to end while the refusal is still in force. It checks at least one refusal, the single error and the old reply in place. The other tests keep their meaning and switch to the new names; one also puts the cursor after the first line of Memo2 before typing.